An IMAP server can hold a command open without limit. It answers, say, a FETCH with a steady flow of untagged responses that have nothing to do with it. Each complete response restarts both the idle time-out and the deadline, so the command never fails. Untagged responses that do not advance a pending command should not keep it alive. Such a command should fail with a time-out.

Today ImapConnection has two clocks. The time-out restarts whenever data comes in. The deadline restarts whenever a whole response arrives. An untagged response is handed to onUntagged, which returns nothing, so the connection cannot tell a FETCH header it asked for from "* OK still here". A server that keeps sending those keeps both clocks fresh forever. I want a third measure: the time-out counted from the last real progress. Progress is a tagged completion, a continuation request, or an untagged response the owner claims. So onUntagged returns bool. ImapLogOn claims capabilities and EXISTS. ImapMail claims SEARCH and a FETCH carrying a header it still wants. Flag updates and duplicates are not claimed.

AnswerLimits probably needs a stalled signal. When it fires inside a response, I record the text and fail the next time an unclaimed untagged response arrives. A claimed one counts as progress instead. Progress has to be marked wherever the time-out or deadline is reset: open, greeting, send when nothing was awaited, STARTTLS, TLS ready, setQuiet. Otherwise a stale stall would leak in. The test sends endless "* OK" lines after a FETCH that gets only a FLAGS response. It expects a TimedOut error at the time-out, well before the deadline.